Every consumer of a deal list (statistics, value lists, the deals table, the session listing, the CSV export and the history store) parses each row's unit price and amount again on its own. We want each list parsed once and shared by all readers, including copies and concurrent threads, with results identical to parsing each row where it is used.

Today ComputeStatistics and ValuesOf take a span of DealRow; ComputeStatistics calls ParsePrice and AmountValue per row, and ValuesOf calls ParsePrice per row. DealTableModel::SetSnapshot, Session::Deals, Store::Record and DealsCsv each do the same over the snapshot's rows. The same snapshot gets parsed several times, and the parse probably isn't cheap given the GBK text. I'll have DealRows keep a lazily filled vector of parsed deals (form, value, unit, amount), built on first request under std::call_once. It lives behind a shared_ptr created in the constructor, so copies of a DealRows share one parse. Parsing eagerly in the constructor would charge every list, even ones never analysed. A default-constructed DealRows has no holder and returns an empty span.

Callers index the parsed span in parallel with the rows, so DealsCsv needs its existing bounds check to stay ahead of the index. Two signatures change from a span of DealRow to a const DealRows reference. The table model and session can drop their scrape::Text conversion if the parsed unit is stored ready to use. A test should start threads on both a list and its copy and check that they all get the same data pointer. It should check that each entry matches ParsePrice and AmountValue, comparing value only for recognised forms, and that an empty DealRows yields an empty span.